The risk-rule request header publishes a named size constant for almost every request: add, modify, delete, assigned-rules query, move and assignment-done. Each is probably used only by its own writer. This crowds the public interface with numbers nobody else needs, while a reader of a writer's declaration still can't see which command it sends or how long the packet is. The header should document each request's command number and byte size next to its writer, and export only sizes that other code really relies on.

Today the header defines AddRuleSize (2376), ModifyRuleSize (2360), DeleteRuleSize (8), AssignedRulesSize (32), MoveRuleSize (28) and AssignmentDoneSize (24), next to LoadRuleSize, UnloadRuleSize, AssignedRuleWireSize and TargetCodeBytes. The writers pass these to PacketWriter, as writeAddRule and writeModifyRule do, and PacketWriter checks them against the caller's capacity. Nothing on a declaration tells the reader the command code. My plan is to drop the six single-use constants and put a short comment above each writer giving the command and size. These are "Command 60, 2376 bytes" for add, 61 for modify, 62 for delete, 68 for the assigned-rules request, 71 for move up and 72 for move down, and 83 for assignment-done. Each writer then uses its size as a literal. The same cleanup fits the administrator and deposit request headers, so the convention stays the same across the protocol code.

I keep LoadRuleSize, UnloadRuleSize, AssignedRuleWireSize and TargetCodeBytes, since code outside the writers probably still uses them. Before deleting the others, I have to search the project for any caller that sizes a buffer with them, tests included, and switch that caller to a literal or a local value. A test should pin each writer's return value to its documented size and check the command in the header. It should check that writeMoveRule picks 71 or 72 from up. It should also check that a capacity one byte short makes a writer return -1, so that moving the sizes inline doesn't quietly change any packet length.